The timeline's block thumbnails are wrong for moving pictures and keyed layers. A block whose file is a numbered image series never shows the frame it actually plays. A layer with colour keying shows its key colour as a solid fill instead of clear. Editing a block or its layer's key does not refresh the picture. The ruler also puts ticks at fractions of a second that fall between frames. Long block names run into the glide arrow. I want each thumbnail to show that block's real moment with the key cleared, ruler ticks on whole frames, and names shortened with an ellipsis.

Today `TimelineWidget::thumbnail` takes only the block's file string. It resolves the path with `resolveImagePath`, loads it as a `DibImage`, converts it to RGBA and scales it to `rowHeight - 6`. The cache key is the file name alone. For a series pattern such as "g##.bmp" that path is probably not a single real image, so nothing useful loads. Even when a picture does load, it ignores the layer's key colour. It is also the same picture for every block that shares the file, whatever part of the series each block plays. The cache keyed on the file alone then keeps that stale picture after the layer's key colour changes.

The logic for turning a source into a picture belongs outside the widget. It needs to know the project's frame rate, the source's place in the layer, the series numbering and the key-colour effect. So I will call a shared `sourceThumbnail(project, layerIndex, sourceRow, folder, height)` from the app's thumbnails header and only wrap its RGBA result in a `QImage` and `QPixmap`. That lets the widget drop its direct includes of the image, pixel-conversion and layer-cache headers. The signature becomes `thumbnail(const TimelineRow&, const TimelineBlock&)` in the header too, and `paintBlock` passes the row and block. An empty result is still cached as a null pixmap, so a missing file is not retried on every paint.

The cache key must cover everything that decides the picture. That is the file, the layer index, the block's source row, the block's moment, whether `effectColorKey` is on, and the key colour packed as RGB. For the moment I use `start + end`: the picture is taken halfway through the block, and the sum fixes the midpoint, so a retime that keeps the midpoint can reuse the entry. Because keys now vary with every edit, the map could grow without bound. I clear it once it passes 1000 entries, which is cruder than an LRU but enough for a cache this cheap to refill.

The ruler currently picks a step in seconds from 0.1 up to 300 and labels each tick "%gs %df" with a rounded frame. At 24 fps a 0.1 s tick sits at 2.4 frames, so ticks land between frames. I will choose the step in frames instead, from 1, 2, 5, 10 up to 50000. I keep the rule of at most one tick per 60 pixels and iterate over frame numbers, converting with `f / fps` for position. Labels read frames first, then seconds with "%.4g". When `model_.fps` is not positive, fps falls back to 1, so the same steps act as seconds and the label shows seconds only. The cost is that sub-second ticks disappear for projects with no frame rate.

For the name, the old rectangle always reserved 14 pixels and let Qt clip the text. I will reserve 16 only when the block glides and 4 otherwise, and elide with `fontMetrics().elidedText` to the right. I skip drawing when the room is 8 pixels or less, so a sliver of text never appears.

The test belongs with the thumbnail function rather than the widget. It should build a 10 fps series of 20 frames with two 1-second sources on a keyed layer. Frame 15 has its left half in the key colour. The test asks for source row 1 at height 2. It should check a 4×2 result, a zero alpha in the keyed corner, the blue value of frame 15 with full alpha on the right, and an empty result for a source row that does not exist.